Two startup problems need fixing. Pressing F1 in a dialog, or choosing Help > Contents, should open the help book, which is shipped zipped. And the main window should come up already laid out at its restored or maximized size, not visibly rearranging itself right after it appears.

`InitInstance` sets up the file associations and then creates the main frame, but it never makes the zipped help book readable. So any help request has nothing to open. I'll call `RegisterHelpBookFileSystem` from the new `controls/HelpBook.h` before the frame is built. That way it is in place before any dialog or menu can ask for help, and doing it once at startup is simpler than registering lazily at each help entry point. The F1 and Contents paths still need a check that they go through this handler.

`ApplyWindowPlacement` restores the placement, maximizes when `showCmd` is 3, and then calls `Show`. The frame probably only does its real layout on that first show, which would explain the visible rearranging. Before showing, I'll read `GetSize` (taken after any `Maximize`) and pass it with the native handle to `platform::LayOutBeforeFirstShow`. This only happens when `IsShown()` is false, so placement applied to an already visible frame stays as it is. A test should check that the help book opens from a dialog, and that the frame's layout already matches its size before it is first shown.